Glyph strips drawn at twice the resolution do not work on high-density screens. When a strip image has a device pixel ratio of 2, the glyph strip counts, sizes and cuts it in raw device pixels. It then reports a glyph size twice what layout expects. The cut images lose the ratio, and the disabled emboss offset shrinks to half a layout pixel. Buttons using 2x artwork therefore lay out wrongly and draw oversized or mis-embossed glyphs. A 2x strip should behave like its 1x counterpart in layout pixels, and still keep its full resolution when drawn.

At present TGlyphStrip::glyphSize divides the strip's pixel width by the glyph count and returns the strip's pixel height. cutImage copies tiles of that size. Neither looks at the strip's devicePixelRatio, so a 32×16-layout strip drawn at 64×32 reports 32×32 glyphs. The cut images come back at ratio 1, so a painter draws them at double size. In makeImage the Disabled path builds its output and its shape buffer at ratio 1. That makes the one-pixel up-left shadow offset one device pixel, which is only half a layout pixel on a 2x glyph.

I want to separate the two notions of size. I'll keep a pixelSize that returns the device-pixel tile size, and cutImage will use it to copy. glyphSize will become pixelSize divided by the strip's ratio, which is what layout consumes. cutImage will stamp the strip's ratio onto each tile. The emboss will set the same ratio on out and shape, so a painter working in layout coordinates keeps its one-pixel offset as one layout pixel, which is two device pixels at 2x. Scaling the offset by hand would also work, but it duplicates what the painter already does. The transparent-colour keying stays per device pixel, which is right. Painting in TGlyphButton also has to respect the image's ratio, probably through a shared helper, so the glyph lands at layout size.

The test should take a 2x two-glyph strip and check the following: the glyph count is still deduced as 2, the transparent colour is taken from the corner, glyphSize is 16×16, and the Up image is 32×32 at ratio 2 with its key pixels transparent. The Disabled colouring should still apply. For a single 2x image, the test should check that the shadow sits where expected, the highlight lies two device pixels right of and below it, and the pixel just past that is transparent.